The same space-only trimming routine for 8-bit text is written out twice: once in the engine's packet-parsing helpers, where it is also declared publicly, and once as a private helper in the Live365 title reader. The two copies can drift apart even though both are meant to behave identically. Protocol parsing and file readers should share a single trimming helper in a common platform-level place, with the behavior left unchanged.

In the packet-parsing file, trimBlanks skips leading and trailing ' ' characters and returns the middle slice. Only spaces are removed, not tabs or CR/LF. icyName and redirectLocation call it on the text they cut out before the CR, or, for redirectLocation when no CR follows, up to the packet's end. The Live365 title reader's ExtractFromString uses a file-local trimSpaces with exactly the same loop under different variable names. I am moving one copy into a new platform bytetext header and source as platform::trimSpaces, with a comment that it trims only spaces. I am deleting both old copies and the trimBlanks declaration from the engine header. I am choosing platform rather than leaving the function public in the engine header because the title reader is a source-side component and should not depend on engine packet helpers for a generic text routine.

Other callers of trimBlanks still need a search, and the new source file has to be added to the build. A test should cover all-space input giving an empty result, an empty input, and tabs and CR surviving the trim. It should also check that icyName and redirectLocation still return values trimmed the same way as before.